The load generator's time bounds are fixed wall-clock values. It waits 60 s for log-ins, 300 s for chat delivery, 5 s after the first cut client, and 15 s for the stalled reader. Against a sanitizer build of the server, which runs many times slower, these bounds expire and the checks report failures that are not real. The harness already stretches some of its own waits for sanitizer builds, but the load run ignores that. The load run's waits should grow with the same slowdown factor. The delivery failure message should also stop naming a fixed 300 s and report how many healthy clients were cut.

Today `LoadRun::LogIn` sets its deadline at `start` plus 60 s of nanoseconds. `LoadRun::Chat` sets its deadline at `m.chatStart` plus 300 s. Chat also stops waiting 5 s after it first sees a cut client, and when `stalledReader` is set it waits up to 15 s for the stalled client to be dropped. All of these are literal constants. The checking harness has its own `kSlower` factor, but nothing passes it into the load run, so a slow build fails on these fixed bounds.

The options struct is going to carry a `timeScale` that defaults to 1, and the harness fills it in wherever it builds load options. In this file I only need to read `m.options.timeScale` and apply it to each bound. A small helper in the anonymous namespace that multiplies nanoseconds by a double and casts back to `uint64_t` keeps each call site readable. I could have the load generator detect a sanitizer build itself. But the slowdown belongs to the server binary under test, which the harness probes, not to this process, so passing the factor in keeps that decision in one place. With a scale of 1 the cast reproduces the old values, so normal runs behave as before.

The failure text "not every message was delivered within 300 s" would now be wrong whenever the scale is not 1. Rather than formatting a scaled duration, I will say that not every message was delivered and add `m.cut` as a count of healthy clients cut, which is more useful for diagnosis. The separate "healthy clients were cut" failure after it stays as it is. Edge cases: a fractional scale below 1 would shorten the bounds, which is acceptable since that is what the caller asked for. The products stay well inside `uint64_t` for any sensible factor.

To test, a run with the default scale should behave exactly as now. A run with a larger scale against a slow server should complete within the stretched deadline instead of failing. The delivery failure message should show the cut count.